The keyword matcher's node struct is out of line with how the rest of the engine names things. Its members are lower-case (next, fail, output, outputLink), while the rest of the engine uses capitalised member names and a-prefixed parameters. The lambdas in Child and the constructor also use one-letter parameters (p, c, a, b). I want this file and its header brought into line with the engine's naming convention, with no change in behaviour. That way the code reads consistently and style checks stay clean across the engine.

The matcher is an Aho–Corasick automaton over a vector of Node records. Each node holds a sorted edge vector of character/index pairs, a fail link, the index of the keyword ending there (or -1), and an output link that points to the nearest node on the fail chain that has an output. Child does a binary search over a node's edges. The constructor builds the trie, inserting each edge in sorted position, and then sets fail and output links breadth first. CountHits walks the text with LowerAscii, follows fail links on a miss, and walks output links to record first occurrences. All of that is correct. The only problem is naming: the Node members are camelCase and lower-case, and the comparator lambdas take bare one-letter parameters.

The fix is a pure rename. The fields become Next, Fail, Output and OutputLink in the header's Node struct, and every use in this file follows. The lambda parameters become aEntry/aChar and aLeft/aRight, matching the a-prefix convention used for function parameters elsewhere. I am not tempted to restructure anything, for example by merging the repeated static_cast<std::size_t> indexing into a helper. That would mix behaviour-neutral cosmetics with a real edit and make review harder. The same convention pass probably touches the neighbouring sources too: the statement-rule enum and WordInfo fields, the k-prefixed constants, and the CommentForm fields. Each of those should also be a mechanical rename.

One detail needs care. In Child, the lambda parameter is renamed to aChar, which is the same name as Child's own parameter. A non-capturing lambda's parameter simply shadows the enclosing name, so the comparison still compares the entry's character with the searched value passed in by lower_bound. The result is identical. It may draw a shadowing warning under some compiler settings, though, so I should check the project's warning flags. If that is a problem, I can pick a different name.

The local variables next, fail, node and edges keep their names. That is fine, but after the rename they sit beside the field names Next and Fail. I need to make sure each reference I touch is the member access and not the local. The member accesses are always written through FNodes[...], so those are the ones that change, and the locals stay lower-case. The loop in the fail-link pass binds structured bindings named c and next over the edge vector. Those are locals as well, so they stay.

Since the struct lives in the header, the header and this file must change together. Any other translation unit that reaches into Node would also break. Node is private to the matcher, so probably nothing else does, but a project-wide build will confirm it. I should also watch reformatting, since line wrapping changes with the longer lambda signatures. The upper_bound call with the make_pair(c, -1) probe and the insertion of {c, next} must keep the same arguments and order.

For tests, the behaviour to pin down is unchanged matching. CountHits should return the same counts for overlapping keywords, for keywords that are suffixes of others (this exercises OutputLink chaining), for mixed-case ASCII input through LowerAscii, and for a repeated keyword counted once via seen. Early termination at aEnough should be covered too. A small table of inputs with expected counts, run before and after, is enough to show the rename changed nothing.